When the command-line tool sends links to aria2 and a secret file is configured, the secret is attached to every request even when the aria2 address is a plain http:// address on another machine. The secret then crosses the network in clear without the person ever being asked. The send should stop with a clear explanation in that case. It should go ahead only when the person passes --insecure-rpc, or has already agreed to that exact address in their settings.

Today runSend reads the secret file, stores the secret in options.secret and moves straight on to fetchLinks, whatever the scheme or host of options.rpcAddress. The settings struct now carries the address the person agreed to (plainHttpConfirmedFor), and the aria2 side can now tell when a plain http address points at another host (isPlainHttpToAnotherHost), with localhost, 127.x.x.x written as four decimal numbers, and [::1] exempt. So I set options.plainHttpAllowed from a.insecureRpc or the saved confirmation. If a secret is present, nothing allows plain http, and the address is plain http to another host, I return usageError before any links are fetched. Stopping here, rather than letting every link fail one by one, means no page fetch is wasted, and the person gets a single message that names both ways forward. When there is no secret, nothing is refused, because nothing private would travel. The confirmation has to match the exact address, so agreeing once does not carry over to a changed address.

The client probably also refuses on its own when plainHttpAllowed is false and reports Failure::plainHttp. That new enum value needs a case in both notAddedReason and failureText, or the switches are incomplete, and failureText can share the same wording through plainHttpText. Tests should pin down several cases. With a secret and a non-loopback http address the command fails with that text. With --insecure-rpc, or with a saved confirmation for the same address, it proceeds. A confirmation saved for a different address still fails. Without a secret, and on loopback, the send goes through.